While a card slides or turns, or a chip flies to the pot, every animation frame repaints the whole table. Every card and chip is drawn again, even when only a small patch of the window has changed. This costs drawing time on each frame and can make motion less smooth. When a frame only asks for part of the window, only the cards and chips that lie in that part should be drawn. A full repaint must still show everything exactly as before, and the table must look the same in every case.

Right now `paintEvent` ignores its event. It draws the backdrop, then clips to the design rectangle and calls `draw_cards` and `draw_chips`, then `draw_labels` and `draw_dealer`. `draw_cards` walks every card slot and draws each visible card, narrowed if it is turning. `draw_chips` draws every resting chip that is not in flight, then every flying chip at its current point. Qt already limits the pixels that change to the update region. But every card and chip still costs its pixmap lookup and drawing call, so a frame that only touches one moving card pays for the whole table.

I want to hand the event's region to the two drawing functions and let each skip anything that does not meet it. I could read the region back from the painter inside those functions instead. But `paintEvent` calls `setClipRect` on the painter first, so what the painter reports is probably not the dirty area, and passing `event->region()` in directly is clearer. The signatures of `draw_cards` and `draw_chips` in the class declaration change to take a `const QRegion&`. The file also needs `QPaintEvent` included, since it now uses the event. For cards I test against `card_ground(slot)`, the slot together with its shadow, not the snapped card place. That way a dirty patch that touches only the shadow still redraws the card and its shadow. For chips I compute the place once, whether resting or in flight, and use it both for the test and for drawing. I should check that `card_ground` is in the same widget coordinates as the event region, as `chip_place` appears to be. The backdrop, labels and dealer button stay drawn on every paint. They can share pixels with anything, so skipping them risks holes.

Edge cases follow from this. A full repaint has a region covering the widget, so every item intersects it and nothing changes. A turning card is drawn narrower about its middle, which stays inside its ground. A flying chip is only tested at its current point. The spot it just left must have been invalidated by whoever schedules the frame, or a stale chip would remain. I should confirm that the update calls cover both the old and the new rectangles. A resting chip that is hidden or in flight is skipped as before.

A test should paint with a region that covers one card slot. It should check that only that card, and any chip meeting the region, is drawn. It should check that a region touching only a card's shadow still draws that card. It should also check that a full-widget paint gives the same image as the drawing did before, including a chip in mid-flight.